sarvik-run has no way to fail a step as soon as the device prints something known to be bad, such as "panic" or "Guru Meditation". It also cannot end a run at the first failure, and device colour codes clutter the answers it checks. I want three command-line options. --fail-on TEXT can be repeated and accepts $XX byte escapes. --stop-on-failure ends the run at the first failed step. --strip-ansi removes colour codes. The help text must describe these options and the newer never, retry and include expectations, so users can find them without reading the source.

The command-line tests already check each value option and flag through runner::parseCommandLine. helpNamesEveryOption checks that usageText mentions every option and every "=>" expectation. That list ends at "=> wait", so nothing catches it if the help text omits the new run options or the never, retry and include expectations. I plan to add those six names to the list. The usage text already describes them, so the check should pass, and it will fail if someone later deletes one of them.

The parser change needs its own data-driven test. It should feed argument vectors to parseCommandLine and compare parsed.error, options.failOn, options.stopOnFailure and options.stripAnsi. The first row passes only a file and expects no error, an empty list and both flags false. This pins the defaults on RunOptions. The second row uses every option at once. It gives --fail-on twice, once with a separate value and once in the "=" form. The second value is "Guru$20Meditation", so the test shows that escapes are decoded ($20 becomes a space) and that the texts keep their order. The --stop-on-failure flag sits between the two --fail-on values, which also shows that flags and value options mix freely.

The --fail-on setter converts the value to Windows-1251 and then runs readEscapes on it. Two inputs must fail. The first is a bad escape like "5$", where the "$" has no two hex digits after it. The second is an empty text, which I reject because an empty needle would match every answer. Both return the same reason. The full message is "параметр --fail-on ждёт …, а не «…»". The surrounding wording probably comes from the common option-handling code rather than from the setter, so I will compare the entire string exactly. That way the test also catches the quoting «» around an empty value. I also want a row showing that a flag given a value, "--strip-ansi=yes", is rejected with "параметру --strip-ansi не нужно значение". Since the new flags go through takeFlag, this guards against them being wired as value options by mistake.

failOn stores cp1251 bytes, but the test reads them with QString::fromStdString, which assumes UTF-8. I will keep the expected texts ASCII so the comparison is clear. A comment will say the texts appear as the progress lines show bytes. When a row expects an error, the test returns right after comparing it, because the other fields mean nothing in that case.

Other tests are changing alongside this one. The plan tests follow the larger line limit and the longer list of expectations in the parse error. The Session passes the new options on to StepMachine::Pacing, and its behaviour during a run probably needs its own tests somewhere else. This test only covers parsing and help.